Clipping a web page always reads the body as UTF-8, whatever character set the server or the page declares. Pages served as ISO-8859-1, Windows-1252, Shift_JIS and similar encodings come out with their accented letters or other characters turned into U+FFFD replacement marks. An example is a Latin-1 page titled "Grüße", which is saved with two replacement marks in its title. The clipper should honour the declared character set: the Content-Type header first, then a meta declaration near the start of the page. A byte-order mark should also be respected. Bytes that cannot be decoded should still become U+FFFD.

Right now `fetch` returns only the final address and the raw body, and `clip_url` passes that body straight through `utf8_lossy` before handing it to `clip::clip_page`. No encoding information is kept. That means any non-UTF-8 byte ends up as U+FFFD. The existing test even pins this down, expecting the Latin-1 title to read "Gr\uFFFD\uFFFDe". The cause is simple: the response's Content-Type is never read, and the page's own meta declaration is ignored.

So the first step is to carry the Content-Type out of `fetch`. After the transfer I will ask curl for `CURLINFO_CONTENT_TYPE` alongside the effective URL. I will add a `content_type` string to `Fetched`, left empty when curl has none. Decoding then goes into a free function that takes the body and the content type. I put it outside the anonymous namespace so tests can call it directly as `webclip::decode_page`, because exercising many charsets through the test server would be clumsy. `clip_url` calls it in place of `utf8_lossy`.

Precedence follows the usual browser order. A UTF-8 byte-order mark wins and is stripped. Next comes the header's `charset=` parameter, and after that a `<meta` tag within the first 1024 bytes. One parser pulls the charset label out of both the header and the meta tag text. It lowercases the text, skips blanks and quotes, and takes alphanumerics plus `-_.:`. That covers both `<meta charset="...">` and the http-equiv form with `content="text/html; charset=..."`. A meta tag that claims UTF-16 cannot be true, since the parser could read it as ASCII, so I treat it as UTF-8. An empty label, or any UTF-8 spelling, stays on the existing `utf8_lossy` path.

For everything else I use iconv rather than hand-written tables, because it already knows Shift_JIS, ISO-8859-15 and the rest. One detail matters: the WHATWG rule maps Latin-1 and ASCII labels to windows-1252. So "iso-8859-1", "latin1", "us-ascii" and their aliases are redirected to WINDOWS-1252, which makes 0x80 decode to €. If `iconv_open` fails for an unknown label, I fall back to `utf8_lossy`. During conversion, E2BIG just means the output buffer needs flushing and the loop continues. EILSEQ or EINVAL, such as a truncated multibyte sequence at the end, emits U+FFFD, skips one byte and resets the conversion state. That keeps the existing lossy behaviour, where nothing fails. After the loop, a final flush call writes out any pending shift state.

There are other edge cases. A page whose meta tag has no closing `>` within the window still gets searched up to the end of that window. If the header says UTF-8 but the meta says Latin-1, the header wins. A BOM overrides a header that names Latin-1. The new includes are `<iconv.h>`, `<cctype>` and `<cerrno>`. The build may need iconv linked on platforms where it is not part of libc, which still needs a look.

The existing ClipUrl test should be renamed. It should now expect "Grüße" and "Äpfel" from the Latin-1 endpoint. A table-driven test of the decoding function should cover these cases:
- header labels, quoted and unquoted
- us-ascii mapping 0x80 to €
- both meta forms, including iso-8859-15 with 0xA4 becoming €
- the header winning over meta
- the utf-16 meta downgrade
- an unknown charset and no charset, both falling back to U+FFFD
- a BOM beating the header
- Shift_JIS decoding 0x82 0xA0 to あ
- a truncated trailing Shift_JIS byte becoming U+FFFD